The terrace location form works only on the whole elevation raster and leaves its lines in the program's own vector output. Users want two things. The first is to give an optional field boundary polygon so that cells outside the field are left out of the run. A boundary path that cannot be read must be refused with a clear message, and it must not lead to a partial run. The second is to send the computed terrace lines to a GIS file, such as GeoJSON, from the form once a run has finished. This lets the layout open directly in common GIS tools.

The form tests depend on the map's current shape. Today the map is a plain QWidget that keeps its lines as a std::vector<QPolygonF>. The cone test checks three lines using size_t indices and a 3u count, and it treats each polygon as the point list. The map is becoming a scroll area around the raster widget the viewer uses. Linhas() then returns a QVector of overlay line records, and each record carries its points in a pontos member. So the cone test has to compare against an int count, index with int, and read the points through that member. The check itself stays the same: each point lies within 1.5 pixels of the radius that follows from the level, measured around pixel (40, 40).

The real need is the new behaviour. I am adding an optional "Limite do talhão" field with a browse button under the output vector path. I am also adding an "Exportar para SIG" button next to Processar and Relatório. The export button stays disabled until a run has produced lines. Without that, an export with nothing to write would need its own error path. Enabling the button only after a successful run keeps the flow simple. Exporting is a separate button and not an automatic extra output of Processar, because the user has to choose the format and path through a save dialog.

The boundary is optional, so an empty field must run exactly as before. A filled field pointing to something that is not a readable polygon must be caught before the run starts. It must give an info message, "Limite do talhão inválido", and move the focus to the field, as the other path fields are handled. Checking it early matters because the location records must stay empty. A run that fails partway after writing records would leave the project inconsistent.

The new test builds the cone fixture with Modelo(3, 1.0) and first checks that export starts disabled. It then points the boundary at a talhao.kml path in the fixture folder that does not exist as a file, and it expects the message, the focus, and zero records. Next it clears the field, accepts the report dialog, and processes. It then expects three records and the export button enabled. After that it scripts terracos.geojson as the save path and clicks export. It expects the last info message to start with "3 linhas gravadas em " followed by the path, and the file to contain exactly three "Feature" entries. It also checks that terracos.csv exists in the folder. I think that is probably a companion attribute file written next to the export, but I need to confirm where it comes from before relying on it.

Other parts change with this. The form includes the GIS header and gains the boundary picker and the export handler. The image filters in this form and in the filter tool also accept GeoTIFF, so rasters from the same GIS workflows can be loaded.